The main bar's button hints ("Search" and "Advanced Search") are set up with raw tooltip-window calls inside the form, and the form needs a hand-written destructor just to destroy that window. The hints should be owned like the other window resources, and a test should confirm each button shows its hint.

Today Tmainform keeps a bare HWND, tooltips_, made in createControls with CreateWindowExW and TOOLTIPS_CLASSW. Each of GradButton1 and GradButton3 is registered through a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and TTM_ADDTOOLW, and a custom ~Tmainform calls DestroyWindow on it. This is the one handle in the class that is not wrapped. Menus, brushes and fonts already live in win:: RAII members; the bare tooltips handle is why the destructor and the commctrl include exist at all. I'll put a win::Tooltips member, hints_, in place of the handle. It offers create(owner) and add(tool hwnd, text) and destroys the window itself. The destructor and the commctrl include then go away, and the win/tooltips.h header still needs writing. I prefer a member wrapper to a std::unique_ptr with a deleter because it also hides the TOOLINFOW setup. The add wrapper must keep TTF_IDISHWND | TTF_SUBCLASS so the hints still track the buttons. It need not keep the text alive, since the string literals are static.

For the test, I'll find the tooltip window that belongs to the bar. I'll walk the thread's windows for one of TOOLTIPS_CLASSW whose owner is the bar. Then I'll read its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW and check that the map holds exactly GradButton1 → "Search" and GradButton3 → "Advanced Search". A missing window should give an empty map, not a crash.